In the cargo bill window, pressing Enter in the remark field does nothing useful. Entry gets stuck there, and the user has to reach for the mouse or tab around to start filling in the body lines. Enter in the remark should move focus straight into the body grid, so that typing a bill can flow from the header into the rows.

The remark field, Dbfremark, is a line edit in the header of TFrmAncDatCargo. Nothing currently handles Return or Enter there, so the key is either swallowed or left to default behaviour, and focus never moves to GrdBody. The simplest hook is an event filter installed on Dbfremark in the constructor, right after the body grid is built and its events bound, so that GrdBody is sure to exist. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter only, calls GrdBody->setFocus(), and consumes the event. Everything else goes on to TFrmAncDat::eventFilter, so any filtering in the base class still runs. I prefer this to subclassing the line edit or tying it to a signal like returnPressed, because it keeps the behaviour inside this form and needs only a QKeyEvent include and an eventFilter declaration in the header.

A test should activate the window, put focus in Dbfremark, send Key_Return, and check that GrdBody has focus.